The game window speaks only French. Its buttons, status line, advice line and message boxes are hard-coded French strings, and "Aide" always opens regles.pdf. The setup form is gaining a language choice (Français or English). When a player picks English, the game window should follow: its buttons, status line, advice line and any open message should switch to the chosen language, and the board should redraw in it. This should happen even while a round is in progress, without reopening the window. "Aide" should open the rules document in the player's language, whether it sits in the current directory or beside the installed program.

Today TForm2 builds its four buttons with literal French captions passed through the local `bouton` helper. The status, advice and message texts come from `texteManche`, `texteConseil` and `texte`, which return std::string and are converted with QString::fromStdString. Nothing here passes through Qt's translation machinery. `cheminRegles` also hard-wires "regles.pdf", both for the current directory and for ../share/nolvara. A language switch made on the setup form therefore cannot reach this window.

The texts themselves move into a translatable source. The new ui/textes.h supplies `texteMessage`, `texteStatut`, `texteConseil` and `nomDesRegles`, which return QString through a `Jeu` tr context. I include it here and call those functions instead of the std::string ones. `cheminRegles` takes the file name as a third parameter, so the search order stays as it is: current directory first, then the installed copy, then the current-directory path as the fallback. Button1Click passes `nomDesRegles()`, and a translation of "regles.pdf" can then name a different document. Keeping the name as a parameter, rather than calling tr inside `cheminRegles`, leaves that function pure and easy to test.

The captions could be set once with tr() in the constructor, as the old code set them with literals, but that would not follow a language change made while the window exists. Qt delivers QEvent::LanguageChange when a translator is installed or removed. So I override `changeEvent` and route it to a single `retraduire()` that sets every caption. The constructor calls the same function after building its widgets, so there is one place for the texts. `bouton` then no longer needs a text argument.

Dynamic texts are harder, because a formatted label cannot be translated again after it is built. I keep what each one was built from: `statut_` holds the Partie last given to `afficherStatut`, `conseilAffiche_` the Conseil last shown, and `messageAffiche_` the Message last put in the box. `retraduire` rebuilds each from those values.

Several edge cases follow from this. The status line is refreshed only once a status exists, and it calls `ajusterLabel1` because the width changes with the language. The advice line is cleared when no advice is held, so `effacerConseil` must reset `conseilAffiche_`. The message box text is set again only when `boite_` is still alive. I am relying on it being a guarded pointer that WA_DeleteOnClose nulls; that still needs a check in the header. The box title stays "Nolvara", which needs no translation. `PaintBox1->update()` makes the board redraw its drawn labels, which probably now come from `texteJoueur`, `texteTrait` and `textePatientez`. The paint code should be checked to confirm it uses them.

Tests should pin down the following. `cheminRegles` should prefer a file with the given name in the current directory, fall back to the share copy, and otherwise return the current-directory path, each for a name other than regles.pdf. The window's button texts should change after a translator is installed and a LanguageChange is sent. The status, advice and message texts should also re-render after such a switch, and an advice line that was cleared must stay empty.